On desktops whose panel is drawn by the window manager or the shell (GNOME's top bar, for example), the menu window does not cover the screen after it switches to 800×600. The panel stays in front of it, and hiding the docks does not help. With several monitors, the form also centres on the whole screen instead of on the primary monitor, so it can end up in the middle of two outputs or partly off the one it belongs on. After the display switch, the menu should fill the primary output and stay in front of every panel. That should still hold after the menu minimises for an activity and comes back.

At present, TForm centres itself in centreOnScreen using a width/height pair from screenSize_, and it treats that area as starting at (0, 0). When a second output sits left of or above the primary one, the form lands in the wrong place. I'm replacing that pair with a source that returns a QRect in screen coordinates. TForm1 will fill it from the display's primary output area. Restore currently calls showNormal, which would also drop any full-screen state. The real cause of the panel problem is that only a window in EWMH's full-screen state is kept above a shell-drawn panel, so the form has to ask for that state. A window manager makes a window full screen on the monitor it lies on. So I set the state only once the form is centred: requestFullScreen records the request, and either applies it immediately if the form is already placed, or showEvent applies it after centreOnScreen.

Restore has to clear only the minimised bit and then show, so that the full-screen state survives. In FormCreate, full screen is requested only when the mode switch actually happened, not when switching is disallowed or no mode fits. I'm splitting the old switchFailed flag into two flags for that. Tests should check the placement on an offset primary output (via normalGeometry when full screen), full screen only after a switch, and full screen surviving Minimize followed by Restore.